The orientation view repaints everything on every angle update. That includes the window background, the sphere and the horizon ring, none of which ever move. With live attitude data arriving constantly, this wastes drawing time. Each frame should redraw only what actually turns, while the picture stays exactly the same.

Today paintEvent builds a QPainter on the widget and calls Render with the widget size. Render fills the window colour, draws the sphere and the horizon ring, then projects and draws the body axes with their labels from roll_, pitch_ and yaw_. Only the axes depend on the angles, yet SetAngles drives a full repaint of all of it. I'll split Render into a still part and an axes part. The still part gets cached in a QPixmap member, and I'll keep Render itself as the two calls in sequence so any other caller gets the same picture.

The cache has to be invalidated correctly. It is sized by size() times devicePixelRatioF(), with the ratio set on the pixmap so it stays sharp on high-DPI screens. I'll also store the palette's Window colour, because a palette or theme change must trigger a re-render even when the size is unchanged. Each half must save and restore painter state on its own. The axes half must recompute the centre now that it no longer shares locals with the still half. A test should check that the composed widget output matches Render's output, including after a resize and after a palette change.